The share command refuses large picture files as "too large" because it applies the same 10,000,000-byte input limit as every other command. A picture is converted before it is shared, so an uncompressed image can be far bigger than the share it becomes. Share should accept any picture the decoders can handle, and an oversized input should be reported together with the limit.

Today runShare calls ReadInputBytes, which caps every input at the fixed kMaxInputBytes of 10,000,000 bytes, twice the biggest share payload. That cap suits text, but a picture is converted before sharing, so the file can be much larger than the result. A big uncompressed bitmap fails with a bare "The input is too large" even though its converted share might fit. Raising the global constant would loosen the cap for every command. Instead I give ReadInputBytes a maxBytes parameter that defaults to the current limit, so other callers are unchanged. Share passes its own bound: four bytes per pixel of the largest picture the decoders accept (kMaxDecodedPixels from the JPEG codec header), plus 1,000,000 bytes for headers. A file above that could only hold a picture the decoders would refuse anyway.

Text piped to share now gets the larger bound as well. The upload step should then refuse a share over the service limit, stating that limit, before anything is sent; I still need to check that UploadClipboardShare really does this. For named files I check the size with std::filesystem::file_size before reading. Standard input still has to be read in full before its size is known. The error names the source and the limit with comma grouping. Tests should check that share accepts a file just over 10,000,000 bytes but under the picture bound, that it rejects a larger one with the limit in the message, and that other commands keep the old limit.